The main window is meant to fill the screen with its title bar, borders and status bar all visible. It often does not. The window manager adds its frame some time after the window is shown, and the window is sized only once, so the bottom, status bar included, can end up off screen. The window also ignores the screen's work area, such as panels and taskbars. The whole window should fit the work area whenever its frame changes.

Today `showEvent` fits the window exactly once, guarded by `m_bFittedToScreen`. It measures the decoration as `frameGeometry().size() - geometry().size()`, and only if that is non-empty does it shrink the client by the decoration and `move(0, 0)`. This has several faults. Many window managers frame the window after it is mapped, so at first show the decoration is still zero, and the flag stops any later correction. `QSize::isEmpty` is true when either dimension is zero or less, so a frame with a title bar but no side borders is skipped as well. The target is also the current client size, not the screen: the work area is never consulted, and (0,0) may not be the screen's origin.

I'll move the fitting into its own routine and call it from `showEvent`, `resizeEvent` and a new `moveEvent` override. A manager that reparents the window usually moves it by the frame's size, so the move is the moment the frame becomes known. Instead of a bool, I'll remember the decoration last fitted, starting at (-1,-1) so the first call always acts. Each call returns early when the decoration is unchanged, which also stops the resize and move it triggers from looping. With a decoration, the routine targets `availableGeometry()`. With none, it targets the full `geometry()`, which is probably a frameless or fullscreen case. It sets the fixed size to the area minus the decoration and moves the frame to the area's top-left, skipping either step when it is already right. It uses the widget's screen, falls back to the primary screen, and does nothing while hidden. A test should deliver the frame late and check that `frameGeometry()` then equals the work area.